Import code has two problems. First, when it cannot read a file, the message usually says only "Cannot read file" with no reason. A folder, a missing file and a symlink loop all look the same. A UTF-16 file is wrongly called "not a text file". A named pipe or a device such as /dev/zero can hang the import. The user should learn the actual reason, and only regular files should be read. Second, importing a large file gives no sign of progress and cannot be stopped. A long import should show its progress, offer Cancel, and leave the diagram and undo history unchanged when cancelled.

Today ReadSource asks wxFileName for the size and whether the file exists. If either check fails, it builds the message with an empty reason, so the user sees only "Cannot read file" and a path. The same empty reason follows a failed scanner.ReadFile. Nothing checks what kind of file the path names. A FIFO with no writer probably blocks the read for ever, and a character device like /dev/zero might never end. The only content check is a search for a NUL byte. A UTF-16 or UTF-32 text of ASCII characters contains NUL bytes, so it is reported as "not a text file", which misleads the user.

I will call stat directly on the UTF-8 path. When stat fails, errno carries the real cause, such as ENOENT or ELOOP, and strerror turns it into the reason line. When stat succeeds, S_ISREG decides whether the path is read at all. A non-regular file gets a short description: a folder, a pipe, a device, a socket, or something else. The size limit then compares st_size with MaxFileSize, so the extra wx size lookup goes away. If ReadFile fails, I pass errno along too; if errno is 0, SystemReason gives an empty reason, as before. Before the NUL check, I look for a UTF-32 or UTF-16 byte-order mark and tell the user to save the file as UTF-8. The UTF-32 marks must be tested first, because the little-endian UTF-32 mark begins with the UTF-16 one.

For progress, BuildDiagram needs the path so the dialog can name the file. It asks AX_GetReverseShell().StartImportProgress(path) for an AX_ImportProgress. The shell may return none, so the goOn helper treats a null progress as "keep going". I count steps in three phases: one per class shape, one per class for relationships, and the rest for arranging. The starting total is three times the class count. Once the new shapes are known, the total is reset to the steps done so far plus the number of shapes added. Arranging can take a long time, so ArrangeNewShapes must accept the callback and return false when stopped. That is a change in the diagram code I still need to make and check. A stop records m_cancelled, and WasCancelled exposes it so callers can tell a cancel from a failure.

The reason to cancel before submitting is that the builder writes into the command, not the diagram, as the new comment says. Returning early drops the unsubmitted command, so the diagram and undo history stay as they were. I am moving the submit into builder.Submit. I need to confirm it still skips a command with no states, so that an import adding nothing leaves the undo history alone. With that done, the include of wx/cmdproc.h is no longer needed here.

There are edge cases in the loop. If CreateClassShape fails, the short-circuit skips goOn and breaks with ok false. m_cancelled stays false, so relationships and arranging still run as before. Reset must clear m_cancelled, so a cancelled import does not mark the next one. The app shell has to implement the reverse shell, install it in its constructor and restore the previous one in its destructor.

The tests should check the reason text for each bad path. A missing file should give strerror(ENOENT), and a symlink loop strerror(ELOOP). A FIFO should be reported as a pipe, /dev/zero as a device, and a folder as a folder. A UTF-16 file should get the UTF-8 advice, and a huge file the 32 MB message. Each case must leave the shapes empty and undo unavailable. A Latin-1 file must still import. A test shell that answers Cancel at a chosen step should show the import returning false, WasCancelled being true, and no shapes or history left behind.